A crash can occur when a column width keeper is destroyed while a tree view it was fitting to contents, and that view's model, are still alive. The model's later signals still reach the destroyed keeper. Model updates must never reach a keeper that no longer exists.

In FitToContents I connect the model's modelReset, rowsInserted, layoutChanged and dataChanged signals to a lambda that captures `this` and the raw `list` pointer. The connection context is `list`, so Qt only drops these connections when the view or the model dies. If the ColumnWidthKeeper goes first, the lambda still runs and calls rowsChanged on a dangling `this`. The keeper's lifetime is the one that matters for `this`, so I make the keeper the context object. That way its destruction removes the connections.

That leaves the opposite case: the keeper outlives the view and the model keeps emitting. So I capture the view through a QPointer and skip rowsChanged when it is null. The connections then stay alive until the keeper dies but do nothing. The dataChanged column filter stays as it is and calls the same guarded lambda. A test should destroy the keeper and then emit the model signals, and separately destroy the view and then emit them, and check that neither case crashes.